Barrett multiplication for Karatsuba-sized RSA moduli (256 to 4096 bits) does more work than it needs. Both of its big multiplications, the estimate of q1·mu and the product q3·m, are formed in full, and then about half of each result is discarded: only the high part of the first and the low k+1 units of the second are used. The pooled work area is sized for those full products too. I want this path to compute only what the reduction actually uses and to need a smaller work area, while still returning exactly the same reduced result for every operand.

Right now barrettKaratsuba forms the product x in the pooled area and takes q1 as x shifted down by k-1 units. It then runs a full k-unit karatsubaMul of q1 and mu into a 2k+2 unit buffer p and adds one mulAddRow for each top unit, q1[k] and u[k]. It keeps q3 = p + (k+1) and drops everything below it. Next it runs another full karatsubaMul of q3 and m into a 2k buffer t. Only the low k+1 units of t are then subtracted from x, after t[k] is corrected by q3[k]*m[0]. So both Karatsuba calls compute about twice the columns that matter, and the allocation of 12k+2 units pays for halves that are never read.

The other file now provides lowProduct and highProduct, built on the new 8-unit kernels kernelMulLow9 and kernelMulHigh8. lowProduct gives r[0..n] exactly as a*b mod b^(n+1), so the low side needs no new error analysis. It fills t with k+1 units, and the existing t[k] += q3[k]*m[0] still covers the top unit of q3, because mod b^(k+1) that unit only meets m[0]. highProduct gives floor(a*b / b^n) but may fall short by up to 2n. I put it into p at offset 0, as units b^k and up of the product. Then I add the two top-unit rows at the same offset: q1[k]*u lands at b^k and upward, and so does u[k]*q1[0..k). These rows are exact, so p is floor(q1*mu / b^k) less at most 2k. Since 2k is far below b, q3 = p + 1 (one unit shifted out) is lower than the true quotient estimate by at most one more. I could instead use a truncated schoolbook pass, but the half products keep the work in the 8-unit kernels the way the rest of this code does.

The price is in the final correction. Barrett's own estimate is at most two low, so r used to lie below 3m. With the extra shortfall it lies below 4m, and r is still small enough to fit in k+1 units. I'll update the comment to say this. The subtraction loop that finishes r still needs a look. It must repeat until r < m and not be capped at two steps. If it is a fixed count, it has to grow by one.

The layout shrinks: p becomes k+2 units, t becomes k+1, and scratch stays at 4k. I lower the allocation from 12k+2 to 11k+3. That covers the regions carved out here with some slack, but I should check that it matches what the half products actually write into r and scratch. The header comment on the function should also describe the half products.

Tests should compare this path against a plain reference reduction at every Karatsuba size from 256 to 4096 bits. They should use operands near b^k - 1, moduli with a top unit close to its maximum, and random values. They should also include cases where the quotient estimate is as far off as possible, so the extra subtraction actually runs, and they should check that the result is below m every time. The kernel tests should pin the kernelMulHigh8 error bound and check that kernelMulLow9 is exact. A repeated-call test with a reused pool would confirm that nothing is allocated after the first call.